The standard report preview window has no progress bar in its status bar, which other code expects it to have. I'd like the preview to have one on the status bar, at a fixed small size over the panels. It should stay hidden unless something shows it, so the percentage panel still reads as before.

Today TRepStandardPreview builds its StatusBar with three panels: a 40-wide "0%" percentage panel, a 120-wide "Page" panel and a 50-wide blank one. It has no ProgressBar member. Code that expects a progress bar on the preview probably has nothing to reach. I'll create a TProgressBar with the StatusBar as its parent, right after the panels are added. I'll give it bounds of 2, 2, 100, 10 and set it invisible. A hidden child of the status bar keeps the existing panel texts and the every-fifth-percent progress behaviour unchanged, while still giving code a ready bar to show when it needs one. Showing it over the panels by default would cover the "0%" text.

The existing preview test should pin this down. The bar's parent must be the status bar and its geometry exactly QRect(2, 2, 100, 10). After the window is shown, the bar must still not be visible, and the existing percentage checks should keep passing. I still need to confirm the header declares the ProgressBar member.